Checking a picture for damage is not reliable when other threads log at the same time, for example a picture read ahead or a bus. Their warnings can be counted against the picture being checked, and the message handler can be left in a wrong state. Each thread's check should see only its own decoder's warnings, and messages from everywhere else should keep reaching the usual handler.

Right now `pictureProblem` points the global `decodeWarnings` at a local string. It installs `catchDecodeWarning` with `qInstallMessageHandler`, stores the old handler in `previousHandler`, reads the image, and then puts the old handler back. The handler is process-wide, so any message another thread logs during that window passes through `catchDecodeWarning`. If it is a warning, it probably lands in this picture's string and marks a good picture corrupt. Two threads checking pictures at once is worse. The second one saves `catchDecodeWarning` itself as `previousHandler`, and once both restore, the handler can stay installed and forward to itself.

Wrapping the install and restore in a mutex would not help, because threads that never check a picture still log through whatever handler is current. So I install the handler once with `std::call_once` and leave it in place. I also make `decodeWarnings` `thread_local`. Then the handler collects only when the logging thread has a check running, and it probably hands everything else on to `previousHandler` as before. A test should decode a truncated JPEG on one thread while another thread emits warnings. The check should report the damage, an intact picture checked alongside should not, and the other thread's messages should still reach the earlier handler.